Toggling the "m2mauto" auto-move action in the main form changes behaviour only inside the running app. The setting is not written to the user's ini file at once, so veskora-cli reading "app/automove" sees a stale value. Each toggle should be saved immediately as "True" or "False".

Today, triggering the "m2mauto" action checks or unchecks it, starts or stops the sweep timer, and the desktop file gets moved to the destination. The persisted "app/automove" key probably only gets written when settings are saved at some later point, perhaps on close. veskora-cli reads that ini, so it can act on the wrong mode while the GUI is still open. The fix is to write the setting in the action's toggle handler, right where the timer is started or stopped, rather than relying on a later save. The stored text should be the same "True"/"False" form the ini already uses. I still need to check the code that loads it at startup so it reads that form back correctly.

The test extends the existing auto-move scenario. Right after the first trigger, while the timer is active and before the move has happened, user.Ini("app/automove") must already read "True". That shows the save happens at once and not after the move. After the second trigger turns it off, the key must read "False", so both directions are covered.